Several parts of the program each make their own record-ID generator on their own thread, all in one process. The windows and the sending engine are examples. Nothing confirms that generators on different threads never hand out the same ID. A repeated ID would corrupt records. We want a test that checks IDs stay distinct and well-formed when made concurrently.

The existing idgen test makes 100,000 IDs from one generator on one thread. It checks that they are hex and that the set of them holds all 100,000. That says nothing about what happens when several generators, one per thread, produce IDs in the same process at the same time. This is how the windows and the sending engine use them. If the generator's seed or counter depends on something shared, such as the time or process-wide state, two generators could collide. A single-thread test would never show that.

I'll start 4 std::threads. Each builds its own idgen and collects 25,000 results of GetNextRecordID into its own QStringList slot in a vector. That way no locking is needed while they run, and the test measures only the generator. After joining, I'll check every ID against ^[0-9A-F]{32}$. I use ASSERT so a malformed ID stops the test and prints the ID. All IDs then go into one QSet, and its size must equal Threads times PerThread. That pins down uniqueness across generators, not just within one. I need to include <thread> and <vector>.